The ReturnAndEscapeAnswerEveryProfileDialog test insists that Zed's profile files exist on disk before it opens any dialog. Its setup does not reliably give it that, and the dialogs only need Zed to be the active profile in the written profile list. The test should check Return and Escape on each dialog, not how profile files are stored.

Right now the test adds Zed, makes it the active profile, calls initUninitializedStores and writeXML, and then asserts Profiles::profileNameFilesExist("Zed"). The comment says Zed "has its files, as after a game". That describes a real player's state, but the dialogs only ask about the active profile by name. So the assertion rests on whether those setup calls write Zed's own files, which probably depends on store and writing behaviour that this test does not cover. Whenever that behaviour changes, the test breaks before it gets to what it checks. I could instead make the setup create the files so the assertion holds. That would add setup the dialogs never read.

So I am dropping the assertion and changing the comment to say what the setup actually guarantees: Zed is active and appears in the written profile list. The names and preferenceBytes snapshots stay as they are. They are probably what the rest of the test compares against to confirm that every dialog answers Return and Escape without changing the profile list or the preference files.